The online leaderboard server answers only in Traditional Chinese. Every upload acknowledgement, refusal, rate-limit notice, store-outage message and the HTML leaderboard page reads the same whatever language the client asked for. Players using a Simplified Chinese or English game build get messages they may not be able to read. The server should follow the request's Accept-Language. Each description and the page should come back in that language, and replies should say which language they are in so caches keep them apart. The JSON rows themselves stay the same for everyone.

Today the leaderboard service builds every human-readable string as a fixed Traditional Chinese literal. RepeatReply, StoreFailed, the 429 limiter message, the 400 refusals in Rows, and the rank sentence assembled in Stored all use QStringLiteral text. The page is rendered by RenderLeaderboardPage with no notion of language. Nothing about the request's preferred language reaches Upload, Page or Rows, so there is no way for the answer to differ.

The language therefore has to be threaded through. Upload, Page and Rows each gain a Language parameter. Every message goes through a Phrase(language, text) lookup keyed by the existing Chinese sentence, so the Chinese stays the source and the other languages are translations of it. ErrorReply and AcceptedReply take the language too and stamp Content-Language and Vary: Accept-Language. Page needs the same marking explicitly via SpokenIn, since it builds its Reply by hand. ValidateUpload also takes the language, so refusals from validation arrive already translated. The caller that parses Accept-Language probably needs updating to pass the value in, and that still needs a look.

Upload answers asynchronously, so the language must survive the wait. I store it in Waiting alongside the answer. The subtle case is the repeats list: the same upload resent after the first was handed to the store is answered later with a RepeatReply or StoreFailed. It may come from a client with a different language than the original, so repeats becomes a list of (Language, Answer) pairs and each is answered in its own. Waiting entries flagged repeat already have their own language field.

The rank sentence used to be two fragments joined with a comma: a fixed prefix plus a "where" clause. Concatenated fragments translate badly, because word order and punctuation differ. So I make it two whole sentences, one with the difficulty title and rank and one with the row count. The difficulty title is itself passed through Phrase, so a description in English doesn't embed a Chinese title.

Caching needs care. Board.pages is keyed by the query string. If I kept that key, the first language to render a page would be served to everyone. I prefix the key with LanguageTag(language) and a space. The existing flood guard still clears the map once it reaches kMostCachedPages. That bound is now shared across languages, which is fine given the small number of languages. The JSON cache in Rows is keyed only by limit and stays so. The rows are language-neutral, and only Rows' refusals are translated; I'll note that in a comment.

A test should upload with each language and check the description text and the Content-Language header on 201, 200-repeat, 429 and 503 answers. It should send a duplicate in a second language while the first is in the store, and check each gets its own language. It should request the page in two languages with the same query and confirm neither reuses the other's cached HTML. Finally, Rows JSON should be checked as byte-identical across languages, while its 400 descriptions differ.